Making a personal tile skin today means opening a command prompt and running the skin tool against a tiles file. Most people on a standard account will never do that. The Start menu should offer "Edit my Tilebox skin" and "Apply my Tilebox skin". Edit gives the person their own copy of the shipped example in their Documents and opens it in an editor. Apply builds the skin from that copy and shows the outcome in a window. If the file has a fault, the window shows it with its line, and the person's current settings stay as they are.

The standard-user test already checks that a person can build a skin from the command line without an administrator. It also checks that the shipped tile colour comes back on screen afterwards. It then deletes the app's key under HKEY_CURRENT_USER and restores 1024x768. The new path needs the same proof, and this test is where it belongs: it already runs as an ordinary account and already has the program folder, the icons folder and the helpers WriteTiles, ReadText and TreeText. I'll extend it after the screen-pixel check and before the cleanup.

On the program side, the same source is built a second time without a console. Under TILESKIN_WINDOWED, Say collects its lines into one string instead of writing to stderr, and the program shows that string at the end. The exception is the elevated part, which still writes to its messages file. I chose this over starting the console tool from a shortcut because a console flashing up and closing would hide both the result and any fault. ParseOptions accepts --edit or --apply only one at a time. At most one of reset, edit and apply may be given, and none of them with a tiles path, --reg or --machine. The tiles file is Documents\Tilebox\My tiles.ini, found through the known-folder API so that a Documents folder moved to OneDrive still works.

The test has to find that file the same way, with SHGetKnownFolderPath on FOLDERID_Documents, so shlobj.h is needed. Before running --edit I clear the file's attributes and delete it. Otherwise a copy left by an earlier run would mean nothing gets copied, and the comparison would pass for the wrong reason. The edit run should exit 0 promptly and not wait on the editor. A Notepad window should appear. I terminate Notepad so it doesn't outlive the test. The copy must then match default-tiles.ini from the program folder byte for byte. Because WriteTiles refers to the icon with the Greek name, I copy that bitmap next to the personal file so the skin can be drawn.

For --apply there is no stdout to read. I wait for a dialog of class #32770 that belongs to the apply process and read the message box's static text, control 0xFFFF. Then I post IDOK and take the exit code. Wide text in a failure message is unreadable in gtest, so a small Utf8 helper converts it for the streamed diagnostics.

The good case writes a skin named "Mine". It expects exit 0, the text made the skin "Mine", and the panel's Normal Bitmap 1920x1080 path containing \Mine\. I keep a snapshot of the key tree at that point. The bad case writes a file whose fourth tile's Action is Teleport. Counting the lines, that Action is line 14. The run should exit 1, and the window should name "My tiles.ini, line 14" with the offending Action quoted.

Most importantly, the registry tree must equal the snapshot exactly. A faulty file must leave the person's working skin alone. Limits need care: the dialog wait is 60 seconds because drawing can be slow, and if the process fails to start the helper returns STILL_ACTIVE so the exit-code checks fail visibly rather than hang.